The file layer repeats itself. Replace and KeepAside each carry their own copy of the temporary-file sequence: create a uniquely named file beside the target, write it, set its mode, flush it, close it, and make sure it is removed if anything fails. Four places also work out a path's folder, falling back to "." when there is none. If one copy changes, say in its error handling or cleanup, the other can drift without anyone noticing. I want that sequence in one place, with Replace, KeepAside, MoveAside and Remove behaving exactly as they do now.

Today WriteTemporary only does the middle of the job. It takes a TemporaryFile that already exists and an open descriptor, then writes the content, runs fchmod and fsync. Each caller does the rest itself. It builds the mkostemp pattern from the folder and TemporaryPrefix, opens the file with O_CLOEXEC, wraps the path in a TemporaryFile so it is removed on failure, calls WriteTemporary, and checks the result of Close. Only after that does it rename and call Release. Replace and KeepAside hold near-identical copies of these lines. The "has_parent_path, otherwise '.'" expression is also written out in Replace, KeepAside, MoveAside and Remove.

I will make WriteTemporary own the whole lifecycle. It will take the folder, the target whose name seeds the prefix, the content and the mode. It will create the file, write, chmod, fsync and close it, then hand back the TemporaryFile. Callers are left with their own step, the rename, followed by Release. I considered returning the TemporaryFile by value. Its destructor removes the file, though, and I would rather not depend on it having a correct move constructor that leaves the source empty. Returning it in a std::unique_ptr keeps one owner without touching that type, so I need to include <memory>. The Descriptor stays local to the helper. The file is closed explicitly before returning, so a failed close is still reported as "Cannot write", as it is now.

I will also pull out a small FolderOf helper for the folder fallback and use it in all four places. The rules stay the same: the parent path if there is one, otherwise the current directory.

The failure paths need care, because the point of the TemporaryFile guard is that no stray temporary is left behind. Inside the helper, the guard is created straight after mkostemp succeeds, as it is now. If WriteAll, fchmod, fsync or Close then throws through Fail, the unique_ptr unwinds and the file is removed. If mkostemp fails, there is nothing to clean up, and the message still names the folder. In the callers, a failed rename in Replace, or a throw from RenameToFreeAsideName in KeepAside, happens before Release, so the temporary is removed in both. After a successful rename, Release stops the destructor from unlinking the new path. The order of checks is unchanged: the mode is settled from the existing target before anything is created, then the file is written and synced, then the rename, then FlushFolder.

Nothing outside this file should need to change, since every public method keeps its signature. The helper and FolderOf live in the anonymous namespace. The error texts stay "Cannot create a temporary file in", "Cannot set the permissions of", "Cannot flush" and "Cannot write", so tests that match on them should still pass, though I should still check them.

Tests should pin the behaviour rather than the structure. Replace on a new file yields mode 0600, and on an existing file it keeps that file's permissions. KeepAside writes a private aside copy under a free name. A bare filename with no directory part resolves its folder to ".". Most important, when the rename cannot happen, for example because the target is a directory, neither Replace nor KeepAside leaves a file with the temporary prefix in the folder.